The dialogs' accept button ("dlgok.kvr") and the music window's close button ("jukeok.kvr") are the same round green tick button, drawn by two near-identical private functions that differ only in colours. Any fix to the drawing must be made twice, and the two copies can drift apart. One shared drawing is wanted, with the colours as the only difference.

Today the dialog pictures use a local `Tick` that paints a 40 x 40 canvas on kBlack, with a kInk outline and tick border and a Shade(kGreen, 2) highlight arc. The jukebox's local `CloseButton` runs the same geometry: circle at (20, 20) radius 18, arc 5..35 from 100 to 170, tick points (10,20), (17,28), (30,11), pens 7 then 4. It differs only in colours: background Shade(kBlue, 6), outline kBlack, highlight Shade(kGreen, 1). Because the two callers sit in separate files, each inside an anonymous namespace, neither can reuse the other's function.

I'll move the drawing into one function that takes the background, outline and highlight as parameters, and declare it in this header. The header then needs the gdi header for gdi::COLORREF. Each file passes in the colours it uses now, so both pictures should come out pixel-identical. A test should compare the regenerated "dlgok.kvr" and "jukeok.kvr" against the current outputs.